The game view in this test file builds its list of deciding round fields by hand, with an inline field visitor. Other code also needs the same "everything that decides play, minus the seed" view of a round. That list should be defined once and shared, so the two cannot drift apart.

Today GameView copies s.round and walks it with ForEachField. It skips Array<int> fields, keeps the fields marked RoundField::kDecides, and leaves out m_roundSeed by comparing addresses inside the copy. It casts each kept field to int and then appends the tile changes. The address check only works because the copy and the comparison refer to the same object. That subtlety lives inline here, and anyone else who wants this view of a round would have to repeat it.

I am moving that loop into a shared RoundDecides(const RoundState&), declared next to GameSnapshot with a comment on what it means. It copies the round internally, so the seed comparison stays within that one copy. GameView then starts from its result and keeps its own tile-change and launcher filtering unchanged. The field order, which follows the visitor, should stay the same. A test should pin this down: two rounds that differ only in m_roundSeed give equal results, and a change to any deciding field shows up.